When a playlist or cue sheet is opened, the host side only knows the file the user picked. It has no way to learn which audio file the player actually went on to play. The player should report that resolved song file so the host can display it and act on the real track.

In this file, the exported C ops table for the player covers open, position, format, option and release. Nothing in it lets the host ask which song the opened file led to. The player and decoder now keep a song path in UTF-8, captured when the engine opens the file. The ops struct has gained slot 40 after Release, documented as UTF-16 with no terminator, returning the full length and copying at most capacity units. I need a wrapper that fills that slot. Appending it at slot 40 leaves slots 0 to 39 where they are, and their static_asserts still hold.

My wrapper converts the string with zez::Utf8ToUtf16 inside Guarded. It always returns the full length and copies only min(length, capacity) units, and only when a buffer is given. That lets the caller probe the length and retry with a larger buffer, which is what TZEZadede::SongFile does. A null buffer or a capacity of zero or less still returns the length. Before anything is opened, SongPath is empty, so the wrapper returns 0 and the host falls back to FileName. I then register the function in MakePlayerOps. A test should cover truncation with a small capacity, the returned length, and the empty result before opening.